The HID bus sources are formatted inconsistently. Some declarations and calls wrap at 80 columns, others run past 100, and one include sits out of alphabetical order. Bring them to a single line-width style so the layout stops varying and future reviews show only real edits.

The header for HidrawBus splits SetFeature's override and the free function ParseHidId across two lines, though both fit comfortably within a 100-column limit. Elsewhere in the same module, code already runs well past 80 columns. The ParseHidDeviceName return chain and the readlink/ParseHidDeviceName expression in Enumerate even run past 100. So the files follow neither width. I'm picking 100 columns and reflowing everything to it: joining lines that were needlessly wrapped, and breaking the ones that overflow. This is better than going back to 80, because most of the newer code would then need rewrapping.

Behaviour stays identical. This is whitespace and ordering only, including moving climits after chrono and splitting the one-line if/else chain in the hex lambda onto separate lines. The HidBus base declaration, SimulatedHidBus and its source get the same treatment, so overrides match their base textually. Existing tests should pass untouched. The real check is that a formatter run over these files produces no further changes.